When a data grid fails to read its rows, the error it reports differs from every other read. The source shows the Qt driver name instead of the engine's name. A connection that drops mid-read reports "not open" instead of the engine's reason. Grid failures should report exactly as other reads do.

Today AbroGrilla picks its error by asking db.isOpen() after the failure. If the connection is open, it wraps grilla.errorSql() with ErrorBD::De. Otherwise it builds its own -2147467259 "La conexión con la base de datos no está abierta." error, with the raw db.driverName() as the source. The statement paths (AbreRecordset, EjecutaSQL, Transaccion) use a local helper, ErrorDe, instead. That helper trusts the engine's error whenever it is valid and not NoError, so a connection that drops on the way still reports why. Its fallback passes the driver through ErrorBD::Origen. The two copies have drifted apart.

I could copy ErrorDe into this file, but that just creates a third copy to drift. Instead I'll move it onto ErrorBD as a static DeConexion, include QSqlDatabase in its header, and have all four callers use it. One edge case changes. An open connection whose grid error is empty now gets the not-open error instead of an empty engine error, the same as the statement paths. A test should check three things. A closed connection gives -2147467259 with the Origen name as source. A dropped connection with a valid error keeps the engine's own error. The grid and statement paths give the same result for the same inputs.